The page-job tests fail to build cleanly on compilers that refuse to bind a reference to a field of a packed record. The image listener and the many-page image test pass `PmpImageRecord` fields such as `pageNo`, `kakudoId` and the `offset*` values straight into `push_back` and the gtest comparison macros. Those tests should compile without error and keep checking exactly the same values.

The `Listen` callback copies each `kPmpImage` record into `h->images` and then pushes `h->images.back().pageNo` onto `page_nos`. The many-page test then compares `first.kakudoId` and the four `offset*` fields of the first image with `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE` and `EXPECT_NEAR`. `push_back` and `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LE` take their arguments by const reference. Because `PmpImageRecord` is packed, binding a reference to one of its fields is rejected or at least warned about, since the field may be misaligned. That is the whole problem. The logic is fine, and only the way the values are read has to change.

The fix is to read each packed field into a local by value. The page becomes an `int32_t`, `kakudoId` an `int`, and the offsets `long`s, which I then pass to the same checks. A unary plus would also produce a prvalue, and other tests touched alongside, such as the `DocJob` checks, probably go that way. Here, though, the offsets are used several times, including in the centring sums, so named locals read more clearly. I should confirm that the offset fields fit in `long` and `kakudoId` in `int`, so that no value narrows. The assertions themselves stay the same: two page changes, `kakudoId` of 1, start x at least 1500, end x at most 19500, and centres at 10500 and 14850 within 2.